The same slot-table handle logic is copied into several places: allocating a free slot for fonts, meshes and textures, and looking a handle up again. The copies are hand-written per backend and can drift apart. Every backend should share one behaviour: reuse the first empty slot, otherwise append, return a 1-based handle, and treat 0, out-of-range or emptied slots as invalid.

Today D3d9Text::createFont loops over fonts_, fills the first entry whose font is null, returns i + 1, and otherwise push_backs and returns the new size. fontOf rejects handle 0, anything past fonts_.size(), or a slot whose font is null, and otherwise returns a pointer into the vector. TextRenderer, D3d9Device and GlDevice repeat the same pattern for fonts, meshes and textures. The only real difference is which member marks a slot as empty: font, ttf, vertices, vao, name, or the raw texture pointer. I'll write a shared addToSlots/slotOf pair, templated on the element type, so each call site becomes one line. The emptiness test has to work for every element type, including a bare pointer in D3d9Device's textures_, so I probably need a per-type "is empty" hook, or a conversion to bool, that matches each old check exactly.

addToSlots must forward rvalues, because the mesh call sites move. GlDevice::textureOf keeps its own lookup because it returns a GLuint, not a pointer. Tests should check that handles start at 1, that a released slot is reused before the vector grows, and that 0, handles past the end and emptied slots all look up as null.